The UTF-8 helpers that count code points and cut text after a given number of code points are private to the INI parsing code. Other code needs the same behaviour. These helpers should be available across the project, so nobody has to write another copy that could behave differently.

Right now `CharacterCount` and `FirstCharacters` sit in an anonymous namespace next to `TrimIni` in the INI document source. Nothing outside that file can reach them. Both work on raw bytes. A byte starts a new code point unless its top two bits are 10, meaning it is a continuation byte. `FirstCharacters` steps one lead byte and then any continuation bytes for each character requested, and it stops at the end of the text. I want them in the shared `vexa` string utilities next to `Utf8ToUtf16` and `IsValidUtf8`. I'll declare them in that header with a comment saying continuation bytes do not count, and define them in its source file. I'm moving them instead of duplicating them, so there is only one definition.

I'm not changing the behaviour. Invalid UTF-8 is not rejected, and a stray continuation byte just doesn't count as a character in `CharacterCount`. The INI code probably still calls the two helpers, so that file needs the shared header included, and I need to check that the unqualified calls resolve inside `vexa`. Tests should cover these cases:
- empty input
- a count of zero
- a count bigger than the text
- multi-byte characters, where the cut must never split a sequence